Capturing a PNG sequence is slow because each frame is compressed and written to disk before the capture loop can go on, which stalls rendering on long captures. Frames should be encoded and written in the background, in parallel, while every frame still ends up in its own correctly numbered file with the right contents. A write failure must still be reported once, make the end of the capture fail, and stop the capture at the next frame.

At present writeFrame encodes and writes each PNG on the caller's thread and returns false at once if the file cannot be written, for example when a directory sits where frame-000007.png should go. That makes the write the bottleneck of the capture. I want writeFrame to hand the frame to a small pool of workers and return right away. The constructor probably takes a worker count as an extra argument. The catch is error reporting: a failure now happens after writeFrame has returned, so it can only show up later. finish has to wait for every queued frame and return false if any write failed. The "Could not write …" message has to be reported exactly once. After that, the next writeFrame should return false without adding another message, so the capture stops cleanly rather than spamming.

The caller reuses its frame buffer, so the writer must copy the pixels before writeFrame returns. Otherwise a worker could encode a later frame's data under an earlier number. I also need the existing bottom-up row order to survive the move onto workers. One test writes 40 frames through three workers, stamping each frame's number into its bottom-left red byte. It then checks that every file decodes and that the bottom row's first red value matches its number. A second test pins down the deferred failure: finish returns false, the message count is two, and a following writeFrame fails quietly.